The setup tests that run over a simulated serial line build the program state by hand twice: once in the fixture, and again inside the loop that checks a port held by another program and then a missing port. Each copy has to be kept in step. A separate test of the modem's radio channel repeats what the console-level test already covers. I want these tests trimmed so that every state starts fresh through one path and each check lives in one place, with no loss of coverage for the silent-modem, busy-port and missing-port cases.

Right now `SetUp` in `SetupOverPty` points `s` at the fixture's panel, the platform com link and the platform settings store. The busy/missing loop in `SilentModemGivesChannel13AndABusyOrMissingPortTouchesNothing` then builds a second `SetupState s2` by hand with the same three pointers plus a reporter, because it needs a new scripted panel and a `SaidLines` for each pass. That is two copies of the same wiring. If `SetupState` gains a field, or the platform accessors change, both copies have to change together, and the inline one is easy to miss.

I'll put a single helper on the fixture that replaces `s` with a default-constructed `SetupState`, then sets the panel, com, store and an optional reporter. `SetUp` calls it with the fixture's panel, and the loop calls it with `second` and `&said`. Resetting to `SetupState{}`, instead of only overwriting pointers, matters here: the silent-modem run has already gone through `s`, so a second `RunSetup` on a reused state could carry leftovers into the busy-port check. Keeping a separate local would avoid that too, but it would also keep the duplicated wiring, which is the thing I want gone.

The test `ModemChannelIsWrittenAndClosingWritesNoAddress` checks that the modem's channel lands in the ini and that closing the panel writes no address. The console test is meant to cover the modem's own channel, so I'll drop this one. I'll also fold the context into the comment above the silent-modem test, so it says which file owns that check. Before I delete it, I still need to confirm that the console test really asserts the channel value and the untouched address, so no coverage is lost. The comment that sat inside the test, just ahead of the loop, moves up into that header comment.

In the loop, `framesBefore` is now worked out inside each pass as `simulator ? simulator->frames().size() : 0`. I'll read it once before the loop, while the simulator is known to be running. On the second pass the simulator has been reset, and the existing `if (simulator)` guard already skips the frame comparison then, so the count taken once is only ever compared while it is still valid. I'll also move the two reporter assertions ahead of the frame check. The failure text tells you best which case went wrong, and with `ASSERT_EQ` on the size, a missing line stops the pass before a secondary frame mismatch can hide it.

After this, the silent-modem case should still prove that no writes reach the modem and that the ini gets channel 13. Each of the busy and missing cases should prove that the panel is displayed, that the ini is byte-for-byte unchanged, that exactly two failure lines come out with the first one matching the expected text, and that no extra frames reach the simulator while it exists. Each case should also leave the program's exit code at `kExitNoNumber`.